The sources no longer match the project's formatting style. Some signatures and calls are wrapped well short of the line width the style allows. Trailing comments use two spaces before `//` instead of one. Short `for` loops sit on one line with their body. Includes are out of sorted order. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. I want the server source, the client-watch code and the related tests brought into line with the style, with no change in behaviour.

The server source still wraps several declarations as if the column limit were much narrower than it is. The parameter list of `write_response` spills `bool& close` onto a third line. `serve_connection` breaks before `ClientBounds bounds`. The `if (opening == PrefaceMatch::http1)` branch puts its `co_await` on its own line. `Server::bind` has its return type on a separate line from the name. Each of these fits within the wider limit. The same goes for the `make_unique<Impl>` return, although there the formatter prefers to break right after the opening parenthesis and keep the whole `Impl{...}` initializer on one continuation line. Nothing in these functions changes except whitespace and line breaks. Parameter order, types and the `PrefaceMatch` branching all stay exactly as they are.

The other files drift in the same ways. The client-watch header and source use two spaces before trailing comments on `extend_`, `head_after_` and the cancelled `co_return`, and the `shortest_` initializer's continuation is indented one column too far. The tests also use two-space trailing comments. They put short loop bodies on the same line as the `for`, list `http/server.hpp` before `http/h2_session.hpp`, and build a long request string with an awkward wrap. I fix these by running the formatter with the project's settings rather than editing by hand. Hand edits would drift again the next time someone formats a file. I expect that running the tool over the whole tree produces exactly this set of reflows: one-space trailing comments, loop bodies on their own line, sorted includes, and lines filled out to the width. I still need to confirm that the formatter configuration says this rather than assume it.

One edge case needs care. Reordering includes can break a header that quietly relied on another being included first. In the bounds test, `http/h2_session.hpp` now comes before `http/server.hpp`, so the session header has to be self-contained. It probably is, but a clean build is the real check. Nothing else should need to change, since no identifiers, signatures or semantics move.

There is no new behaviour to test. What matters is that the build still compiles and the existing suites still pass unchanged, including the hostile-framing and client-bounds tests whose comments moved. That shows the reflow touched only layout. A formatter check in dry-run mode over these files should then report nothing, which keeps the tree from drifting again.